Each plugin adapter (VST3 view, CLAP GUI, VST2) repeats the same boilerplate around ChangeAndReportSize. It wraps void scale changes in a lambda that returns true, and it spells out the "tell the host about the new size" callback again at every call site. Rescaling and opening a window should run through one shared path without this duplication, so the adapters stay short and consistent with each other.

Today ChangeAndReportSize requires its change to return a bool, and it bails out when that bool is false. The scale paths (setContentScaleFactor, FollowSystemScale, SetScale) have nothing that can fail, so each adapter has a private Rescale template whose only job is to wrap the change as "change(); return true;". PlugView and ClapGui also write the report lambda twice each, once in Rescale and once when opening the window: AskFrameToResize for one, RequestResize for the other. VST2 does the same inside its own Rescale. I'll let ChangeAndReportSize accept a change that returns void. With `if constexpr` on `std::is_void_v<decltype(change())>`, it calls the change and treats it as a success. A bool result still goes through the early return, so the window-opening calls keep their failure path. The header comment must say that a void change always succeeds.

That removes Rescale from PlugView and ClapGui. Each gets a small private ResizeReport() that returns its reporting lambda, and all three call sites use it. VST2 keeps its free Rescale but passes change straight through. A test should check both cases. A void change still reports only when the editor has a window and its size changed. A bool-returning change that returns false still yields false without calling report.